The hostile-level fuzz test doesn't match the project's formatting style. It has a switch whose cases are each crammed onto one line with their statement and break. It also has a ternary assignment to options.hovered and a range-for over the demo levels directory that are wrapped where the formatter would lay them out differently. These spots make formatter checks noisy and diffs harder to read. I want them to read the way the project's formatter would produce them, with no change in what the test does.

In the random-mutation loop, the switch on random() % 6 puts each case on a single line: level.Show, level.Fade, level.ArmRespawn, the flag set with kPassable | kInProcess, the rare kDelete, and sprite->Restart. The formatter wants each case label on its own line, then the statement, then the break on its own line. The assignment of options.hovered breaks before the ternary's ":" and aligns it under the "?". The for loop in MutatedDemoLevelsRunThousandsOfFrames breaks after the colon even though the whole header probably fits within the column limit.

I'll reshape only these spots to the formatter's layout. The switch expands case by case. For the hovered assignment, I break right after the "=" and keep the ternary whole on the continuation line. The for header goes back onto one line. I'm not going to restructure the switch into a table or hoist the hovered choice into a helper, though the repetition might tempt that. This task is layout only, and any semantic reshaping would change the order of random() calls. That order determines the fuzz sequence.

Edge cases are limited to preserving evaluation order. Each random() call has to stay in the same expression and position, including the nested random() % 8 guard in case 4 and the early object-selection call. No other files need to change for this. The existing tests already pin the behaviour, so no new test is needed. Running the formatter check, plus the fuzz test to confirm it still passes, should suffice.